Pasting a long name or number into the contact editor loses the paste entirely under wxGTK, because the fields carry a maximum length. Apply also cuts by wide characters, so an emoji can be split in half. The fields should keep whatever part of a paste fits, counted the way the stored record counts it.

Today each field has SetMaxLength(kContactTextMax), and wxGTK refuses a paste that would exceed it rather than truncating it. on_apply then truncates with substr, which counts wchar_t and can split a surrogate pair or a character outside the BMP. I plan to drop the control limit and have the logic react to every text change. ContactEditor::on_edited, when the new text is too long, compares it against the last shown text, finds the changed middle, keeps what fits of the inserted part by UTF-16 units, and pushes the result back through a new view call, replace_field(field, text, caret).

That new call joins the view interface, so the test double in this file has to implement it. It records the text into name_ or number_, keeps the caret, and counts how many times it was called. Tests can then check that a short edit leaves the field alone, and that an overflowing paste or a keystroke into a full field produces the expected text and caret.